Player scripts that use the FTPWI library currently get nothing: its entry in the player's script library table is registered with no functions, so any FTPWI call fails. Scripts that depend on FTPWI functionality should resolve and run like the other system libraries do.

The player builds g_PlayerScriptLibraries from fixed name/table pairs. Several, such as "HTTP" and "FTPWI", are paired with nullptr, which probably means lookups by that library name find no functions. Meanwhile Folder, Hotspot, INIFile and others point at real tables pulled in through headers under scriptlib. The fix is to supply an FTPWI function table the same way, with a header under scriptlib/system next to FileLibrary and DriveLibrary, and to point the "FTPWI" entry at it. I keep the entry's name and position unchanged, because the table is sized by kPlayerScriptLibraryCount and other code may depend on the ordering. I leave HTTP alone for now.

The new library source and header still have to be written and added to the build. The table must be terminated the way the other libraries' tables are, which I need to check. A test should confirm that looking up "FTPWI" gives a non-null table and that one of its functions can be found by name. It should also confirm that the neighbouring entries still resolve as before.